Several terminal and messaging files each carry their own copies of small text helpers: uppercasing a letter, trimming line ends, and deciding whether two callsigns name the same station. The copies differ in small ways. The APRS-IS login code should use the one project-wide meaning of "same station" and "line without its ending", so all the components agree.

Right now this file has its own helpers. `withoutLineEnd` strips any run of trailing '\r' or '\n'. `upper` uppercases ASCII letters. `sameCallsign` drops a trailing "-0", refuses an empty base, and compares the rest letter by letter ignoring case. The KISS replay code has a `withoutLineEnd` that strips only an exact "\r\n". Messaging has a `sameCallsign` built from uppercased copies. The ax25 and monitor code each have their own `upper`. Since the platform callsign header is getting a `sameCallsign` with exactly this file's semantics, and the ASCII header provides `upperAscii`, I can delete the local copies and include those headers. `nextWord` and the login logic stay as they are.

The risk is in line ends. This file trims every trailing CR and LF, but the replay copy trimmed only "\r\n". I need to confirm that the shared `withoutLineEnd` trims every trailing CR/LF, so a bare '\n' or a doubled "\r\r\n" from a server is still handled. A test should check that "n0call-0" matches "N0CALL", that a bare "-0" matches nothing, and that a login line ending in a lone '\n' parses correctly.